The About window paints its background a fixed light yellow but leaves the text colour to the system palette. Under a dark theme the text turns light and becomes hard or impossible to read against the yellow. The window text needs to stay readable whatever system theme is active.

In the AboutWindow constructor I copy the widget's palette and override only QPalette::Window with kLightYellow, then enable autoFillBackground. WindowText still comes from the platform palette. On a light theme that gives dark text and works by luck. On a dark theme WindowText is light, so it washes out against a background that always stays pale yellow. Pinning the foreground to black would fix this one window, but other windows probably set fixed backgrounds the same way. So I'm putting a small helper in gui/readable_colours.hpp that sets the background role and picks a contrasting colour for the matching text role together.

The call passes Window and WindowText explicitly, so the helper stays general enough for other role pairs such as Base/Text. Child widgets that draw with their own roles, like labels or buttons, probably inherit this palette. I still need to check whether they use roles the helper leaves alone. A test should build the window under a dark palette and assert that WindowText contrasts with kLightYellow. It should also confirm that Window is still exactly kLightYellow.